When a grid lets the user drag a column to a new position, the dataset field behind it gets a new index, and the in-memory array dataset starts mixing up values. A moved field reads or writes a neighbour's value, a calculated field moved to the front takes the slot of a stored column, and edits or appends land in the wrong columns of the stored row. Every field should keep its own value no matter how the fields are reordered: while browsing, while editing, after posting and appending, and for calculated fields as well.

At present TArrayDataSet keys the record buffer by Field->Index(). GetFieldData and SetFieldData index B->Values by the field's position in the Fields list. FillBuffer walks the fields in list order and copies Row.Values[FieldNo - 1] into position I. StoreBuffer maps position I back to FieldNo - 1. That stays consistent only while the list order never changes under an open buffer. Once a grid calls SetIndex, the buffer was filled in the old order and is then read in the new one. Calculated fields, whose FieldNo is not positive, also take whatever position they happen to sit at. So a calculated field moved to index 1 overwrites the slot a stored field is read from.

The fix I want is to key the buffer by something that does not change when fields are reordered. For a data field that key is FieldNo - 1, so the buffer's leading part can mirror Row.Values directly. FillBuffer then becomes a plain copy followed by a resize, and StoreBuffer becomes a copy of the overlapping prefix. Calculated and lookup fields have no FieldNo, so they get extra slots after FieldDefs()->Count(). The slot is assigned on first use by remembering the field pointer in a list and stays fixed until close. InternalClose clears that list, because fields may be destroyed and recreated on reopen. SlotCount replaces FieldCount in InternalInitRecord and in FillBuffer. I could instead rebuild the buffers whenever a field moves, but that needs a hook into reordering and would still leave calculated fields fragile. A stable slot per field removes the dependency on order entirely.

Edge cases need care. SlotOf is called from a const getter, so the slot list has to be mutable. SetFieldData already grows the buffer when an index lies past its size, which covers a calculated slot first met during calc. The dsOldValue branch still keys on FieldNo > 0, so it keeps working.

The test should use persistent fields including a calculated one, open the dataset, and move PRICE to index 0 and the calculated field to index 1. It should then check browsing values, the calculated value, values after Edit and Post, and values after Append and Post. The check on the stored rows confirms that each value lands in the right column.